Data members in the saver configuration are named in PascalCase: PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command in SaverSettings, and ScreenWidth, ScreenHeight and LastPresetPick on SaverConfig. In this code PascalCase reads as a method or type name, so config.settings.Command or config.LastPresetPick look like something being called, not a value being read. The fields should follow the lowerCamelCase style used for other data. Behaviour, defaults and file format must not change. The tests that read or set these fields, including the settings dialog tests, should keep passing under the new names.

In SaverSettings every field is PascalCase, and so are the loose members ScreenWidth, ScreenHeight and LastPresetPick on SaverConfig. Other members in the same class carry an underscore suffix (store_, random_). Methods such as LoadSettings, PickRandomPreset and FitScreen are PascalCase too, so at a call site a field and a method look the same. This is a naming fix only. No logic is wrong.

The plan is a plain rename to lowerCamelCase: presetName, speedLimitMs, mouseThreshold, showClock, showFrameRate, fullColour, command, screenWidth, screenHeight and lastPresetPick. I keep the public members without a trailing underscore. These are plain public data that the tests and the dialog reach into directly, so they should not look like the private store_ and random_. I rename the fields and change no types. Changing their sizes or order is outside this task.

Every reference has to follow. In the implementation that means the constructor (it fills in the default preset name and sets mouseThreshold to 24), FitScreen, LoadSettings and WriteSettings. It also covers the pointer-to-member table kSettingKeys. There the keys "speed", "mouse", "time", "fps" and "color" and their defaults stay exactly as they are, because they are the on-disk names. The inline RerollsEveryMinute in the header reads settings.command. The doc comment on PickRandomPreset names the field, so I update it as well, or the comment goes stale without any compiler warning.

Some users of these fields need a look rather than a guess. The settings dialog code, the saver's run loop and any randomisation code probably touch speedLimitMs, fullColour, lastPresetPick or screenWidth. Because these are struct members, the compiler will flag every missed spot, so a full build is the check. Only text that the compiler ignores could slip through, such as comments, strings and test failure messages, and a text search covers those.

On the test side, the settings dialog tests set and check the settings fields directly. One seeds hand-written values like a speed limit of 50, and another a full colour of 5, so their boxes stay ticked. Another checks that closing stores switches even on cancel: speedLimitMs 20, mouseThreshold 0, showClock 1, showFrameRate 0. Another checks that a long list name is kept as 31 'n' bytes in presetName. The hostile INI tests check the defaults (mouse 24, the rest 0), that lastPresetPick stays below 1024, and that a command of 100000 counts as absent. I rename these references and leave every expected value as it is.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. If every expectation still holds with unchanged numbers, the rename has not disturbed loading, writing, the dialog's round-trip of the switches, or random preset picking. The one thing I watch for is an assertion message or log text that quotes an old field name. Those should read correctly too, even though they cannot fail the build.